The list of image extensions the shell accepts when adding files is built by parsing the drag-and-drop filter string. It can drift from the formats the imaging library actually supports. The addable extensions should come from the imaging layer's own list of supported image file types, so that the two always agree.

At the moment `AddableImageExtensions` splits `kDropExtensions` on '/', drops empty entries, strips the leading '*' from each piece and lowercases the rest, turning "*.tif" into ".tif". That ties the addable set to a hand-maintained glob string that exists for drop filtering. It can disagree with what the imaging code recognises. The imaging layer is the real authority, so I'll iterate `imaging::ImageFileExtensions()` and prefix each entry with '.', which assumes it returns bare extensions like "tif". I'll include "imaging/image_types.h".

The old loop lowercased every entry and the new one does not. I probably need to confirm that `ImageFileExtensions()` already returns lowercase. I also need to check whether it includes "jpg"; if it doesn't, `indexOf(".jpg")` returns -1 and ".jpeg" gets inserted at position 0. The existing ".jpeg" fallback stays as it is. Whether `kDropExtensions` is still used anywhere else needs a look. A test should assert that every imaging extension shows up with its dot, that ".jpeg" appears exactly once and follows ".jpg", and that there are no duplicates.